Several scenario tests each keep their own copy of the same helpers. One counts the goods of a given name in the catalogue. Another waits for a message window whose label holds some text and reports that window and its text. The copies have already drifted apart: they skip different windows, use different struct names, and one keeps the last match while the other keeps the first. I want one shared version of each helper that all scenario tests use, with no change to what these tests check, so a fix to message finding or goods counting lands everywhere at once.

This test file counts goods with its own `GoodsNamed`. It opens a `CDatabase` on the catalogue and runs a `SELECT COUNT(*) FROM BOX WHERE NAME = ?` through a `CDynamicRecordset`. It also has its own `CLabelSeen` struct, which holds a window name and a label text. Its `WaitForLabelHolding` loops over `session.WindowNames()`, skips nameless windows and the task window, and checks each control for the role "label" with a name containing the part. Another scenario test has a near-identical `GoodsNamed`, plus `CShownMessage`, `ShownMessage` and `WaitForMessage`. Those do the same job but accept several parts and also skip the goods dialog.

The cause is plain duplication. Each test grew its own copy, and the copies now differ in small ways that nobody chose on purpose. My plan is to move goods counting into one shared place and message finding into another. Both tests will include them. `CShownMessage` becomes the single type for "a window and its label text", so `CLabelSeen` goes away.

The real difference between the two callers is which windows to pass over. Hard-coding the task window and the goods dialog in the shared code would quietly widen what this test skips. So the shared `ShownMessage` and `WaitForMessage` will take the list of windows to pass as an argument, and nameless windows will probably always be skipped inside the helper; I need to confirm the shared code keeps that. This file then passes only `kTaskTitle`, exactly as it skips today. The other test passes both of its titles through one list, so its `Dismiss` check and its wait for the held-catalogue message agree. Here I keep a small local wrapper taking one part, so `DeleteFromTheMenu` and the wait for "删除货物成功" still read simply.

One behavioural edge needs weighing. The old `WaitForLabelHolding` overwrote its result on every match, so it returned the last matching label. The shared helper returns the first. In this test, the delete question and the success word each appear in one message window at a time, so first and last should be the same label. The check that `again->text` equals `first->text` still compares two questions about the same goods. It is worth confirming that no stray second window holds the question, since that is where first and last could differ. The wait itself should still run through `WaitUntil` with its usual timeout.

Other things have to change along with this. Once `GoodsNamed` moves out, this file no longer needs the catalogue `Connection`, `Database` or `DynamicRecordset` headers directly; it needs the two shared headers instead. The other test still uses `CDatabase` for its held connection, so it keeps `Connection.h` and `Database.h` and drops only the recordset header. Its `Dismiss` must now pass its window list when it checks that the message has gone. The shared sources also have to be added to the scenario test build, which I still need to look at.

What should pin this down is the existing scenarios, passing unchanged. Answering 否 keeps the highlight within 3 pixels and the question names the same goods again. 是 brings the success message, and `GoodsNamed` then reports 0 for that name. The other test must still find and dismiss the held-catalogue message. If both behave as before, the shared helpers match what each copy did.